The formula benchmark reads only its first argument and compares it to "--check" or "--targets". Any other argument, including a typo or a request for help, is silently ignored and a full run starts. It should print a usage text describing its modes, and it should reject arguments it does not know instead of quietly going on.

Right now main in formula_bench sets targets when argv[1] is exactly "--targets", and sets check when targets is set or argv[1] is "--check". Nothing else is looked at. So a misspelled flag, or a flag placed after some other word, leads to a full timed run when a quick check was wanted. The other benches (block, format, utf, match, lists, browser, registry, stream) copy the same strcmp pattern and have the same gap, and text takes no arguments at all. That is why I am moving them all onto the shared BenchArgs helper from bench/bench_args.h rather than adding ad hoc checks in each one.

Here I give BenchArgs the usage text and the two accepted flags, --check and --targets, with no positional arguments. The meaning stays the same: --targets implies check, and the bench then also fails on a missed speed target. The usage lines need to describe that accurately. A test should pin down a few cases. An unknown flag or an extra word is rejected with the usage text. Either flag still selects its mode. With no arguments the bench still does a plain timed run.